When the program is installed under a prefix, with the binary in a bin folder and the readme and manual placed in share/doc/kadomel beside it, the Help menu cannot find them. Today it only looks beside the program, in the user's settings folder, in ../share/kadomel and in kadomel under the generic data folders. An installed copy should find its readme and manual in the standard documentation location. A file beside the program, such as a portable copy's own readme, should still take precedence. The lookup should also be testable without depending on where the test binary itself runs.

Right now folders() builds the search list from AppPaths::programFolder(), then QCoreApplication::applicationDirPath() and its ../share/kadomel, then a kadomel folder under each GenericDataLocation. firstExisting walks that list and returns the first real file. readmePath and manualPath both go through it. Nothing in that list points at share/doc/kadomel, which is where an installed layout keeps its documents. AppPaths now has installedDocumentsFolder(exeDir), and it also uses that folder to decide whether a copy counts as installed. So the documents lookup should use the same helper rather than build its own path string.

I'll have folders take exeDir as a parameter and stop reading applicationDirPath inside it. The search order becomes: programFolder, the exe folder, the installed documents folder, ../share/kadomel, and then doc/kadomel before kadomel under each generic data location. Keeping the exe folder ahead of the documents folder keeps a portable copy's own readme first. The empty-exeDir guard stays. removeDuplicates still collapses repeated entries. I also rename firstExisting to locate(relative, exeDir) and move it out of the anonymous namespace. That lets a test pass a scratch exe folder, and the header has to declare it. readmePath and manualPath pass applicationDirPath, so their behaviour at run time only changes by the added folders. The readme fallback to the program folder stays the same.

A test should build a scratch tree with usr/bin and usr/share/doc/kadomel, and put a readme and docs/manual/index.html there. It should check that locate finds them from usr/bin. It should also check that a readme placed in usr/bin itself wins over the one in the documents folder.